The port-open retry only gives up early when one shared stop flag is raised, so it can't also stop when this slot's board is pulled out. That means pointless retries against a port whose board is already gone. It should stop on whichever of these conditions the caller cares about.

Right now `TPortArrival` holds a `const std::atomic<bool>&` and reads it in three places. `Again` checks it before the pause and again after `Clock::Sleep(ArrivalRetryMs)`. `End` checks it to report `NoBoard`. One flag can stand for the shift ending, but not for "this board left its slot" on top of that. Adding a second atomic reference would only fix the count at two. Making the caller merge both into one flag would tie the slots together. So I take a `std::function<bool()>` and call it wherever the flag was read. The caller can then combine a per-slot removal check with the station's stop. The header swaps `<atomic>` for `<functional>`, and the constructor moves the callable in.

The callable is invoked again at each check, so `End()` reports `NoBoard` according to the predicate when `End` is called, not when the last retry happened. That matches how the flag behaved. `std::function::operator()` is const, so `End` can stay const. An empty function would throw, so every construction site has to pass a real callable. The callers that pass the atomic today still need a look and will probably take a lambda. A test should check three things. First, a predicate that turns true during the pause makes `Again` return false and `End` return `NoBoard`. Second, a predicate that stays false keeps retrying a failure that `ArrivalMayClear` accepts until the grace runs out. Third, a `Busy` failure after that still ends as `Busy`, and any other kind ends as `Refused`.